Every rewrite of the folder list file is built from the table loaded earlier, so a folder added since then, by hand or by another running copy of the program, is lost. A UTF-8 byte-order mark that an editor saves also ends up in the first folder's name. Both should be handled.

Today the class comment promises that each rewrite is built from the folder table, written whole and atomically, then reloaded. If the file changed after the last load, that rewrite discards the change, which breaks the promise that the file is the one source of truth. I want each rewrite to read the file again as it is now, apply its one change, write, and reload. The table passed to the operations then supplies only what a load carries over from the table it replaces, which is SoleInBackupCount; LoadFolderList copies that from current. I keep the parameter rather than dropping it, because the loader still needs that count. The header and the class comment before the rewrite operations must say this.

The byte-order mark is a separate fix. Both LoadFolderList and ReadListFile need to strip the three bytes at the very start only. A mark anywhere else stays text. Since rewrites write only the lines, each followed by CR LF, a mark that was skipped does not come back.

Tests should pin down three things. A file starting with the mark loads its first folder with a clean name. A folder appended to the file after a load survives a later add or remove. Lines past the table limit still stay as written.